With the on-screen keyboard switched on, opening the server file list from a file subfield in the subfield editor leaves the keyboard in the wrong place once the list closes. The keyboard should go back to the subfield editor. Instead it seems to stay aimed at the record editor, which sits blocked behind that editor, so a key press does not reach the subfield row being edited. The list should return the keyboard to whichever window opened it, either the subfield editor or the record editor. A test should lock this in.

Today RegisterServerFileList sets up the form (DatabaseName, an empty SubFolder), clears the call's SelectedValues and then calls form->exec(). A plain exec() knows nothing about the on-screen keyboards. While the list is open, the keyboard may re-attach to it. When it closes, nothing tells the keyboard which window should have it next. So the target ends up wherever the keyboard code falls back to, and probably that is the record editor. The record editor cannot take input while the subfield editor is modal on top of it, so a virtual key press is lost or lands in the wrong editor.

The fix belongs at the point where the list is shown. The picker call already knows its owner, so showing the form with ShowModalForKeyboard(form, owner) instead of exec() should give the keyboards back to the owner when the dialog ends. That helper probably already exists for this kind of modal case. I would rather use it than restore the keyboard target by hand after exec(), because a hand-written restore would repeat logic the helper already has. It would also be easy to get wrong for the two owners this list has: the subfield editor and the record editor. The result code and the ChosenItems handling after the dialog stay the same.

The test needs a worksheet with a structured field whose subfields include a file-of-server-list row. I am adding a KBFILE fixture: field 910 "Экземпляр" linked to KBFILE.wss. That file has a text subfield "a" in row 1 and a file subfield "g" in row 2 with the mask *.wss. The server list then has at least this .wss file to show.

Both dialogs load asynchronously, so a simple timer that fires once after a delay is not reliable. I am adding a whenReady helper. It polls every 10 ms until the dialog exists, is visible, and a readiness predicate holds. For the subfield editor, ready means no request is in progress. For the file list, ready means FileListBox has items. The helper gives up after 6000 ticks, about a minute. Whatever happens, it rejects a dialog that is still visible, so a failing test cannot hang the whole suite on a modal loop. The two waits are nested: inside the subfield editor's steps, I arm the wait for the file list before pressing WSSVarBitBtnClick on row 2. The list's step records that it was shown and cancels it.

After the list closes, the test checks four things. KeyboardTarget() must be WSSForm. Moving to row 1, focusing WSSVarEdit and clicking KBVirtualForm->KB[15] must put "й" into RowValue(1). After the subfield editor is cancelled, the keyboard must be back on WSForm. WSForm's WSVarEdit must still be empty, which shows that the key did not leak into the record editor behind. Checking only the target would miss a keyboard that is attached correctly but types in the wrong place, so the typed value matters as much as the target.

Some edge cases and cleanup matter too. The keyboard checkbox is switched off at the end so later tests start clean. FileListForm is a global that the list creates, so the test deletes it and sets it to nullptr so other tests do not reuse a stale form. Cancelling the list is the path tested here. The OK path goes through the same show call, so it should behave the same. The record-editor-as-owner path is covered by the same helper, but it may deserve its own test later.